The test checking that the watch sees a thread the game starts is flaky. It compares thread counts, so if an unrelated pool thread that helped with start-up ends meanwhile, the count is off and the test fails. It should check that exactly one new thread appears.

Today WatchSeesAThreadTheGameWouldStart records threadIds().size() before starting a blocked thread, then expects the size afterwards to be exactly before + 1. That only holds if no other thread comes or goes in between. A pool thread that helped during start-up can exit in that window. Then the count stays the same even though our thread is there, and the test fails for the wrong reason. Another thread appearing would break the count just as easily.

I'll keep the list of ids from before, then filter the later list down to ids not in it. Exactly one id should remain. Threads that end don't matter because only new ids are counted. Another unrelated thread starting would still fail the test, but that is a real surprise worth seeing. The teardown with the mutex, finish flag and condition variable stays as it is.